A late error answer from a different meter currently ends the wait for the request that is out, so the awaited meter's real answer gets dropped. Only another master's request, or an error answer from the awaited meter itself, should end the wait. The link checker must then accept the answers this allows.

Today `ReportForeignFrame` logs every foreign frame and always calls `RequestDone(dcForeignFrame)`. I'm narrowing that. The wait should end only when the frame lacks the `ControlFromMeter` bit, meaning it is another master's request. The other case is when the current item `AcceptsAddress` the frame's address. Either way the error is still logged.

The judge also has to match this. `TLinkJudge` now calls `AllowRepeats` only when an answer was matched, and the window starts at that answer's `LastFedMs`. But when another master's request ends the wait early, the request is still the module's current one until the next send. So the meter's answer may still be taken for it, even though the judge saw no answer yet. I'll call `AllowRepeats` every time and start the window at `attempt.SentMs`. The upper bound stays `max(nextSentMs, timeout + EdgeMs)`.

Keeping the call conditional on `answer` would miss exactly this case. A test should check three things. First, meter B's late C1 error must not trigger a second send. Second, meter A's answer is still taken. Third, the awaited meter's own error answer ends the wait without any "Request timeout" being logged.